After every pass, the lifeform list is reconciled against the turn index, and that rebuilds the whole list of turns even when nothing changed. If no lifeform was born and none died, the turn order and the animal turns come out identical to the old ones, so writing them again is wasted work on every such pass. In a steady population this is the common case. The reconciliation should still check every lifeform against its index entry, but it should keep the existing turn lists when they cannot have changed.

Today `Reconcile` walks the list as the last pass left it: newest-first newborns, then the survivors of `m_turns`. It refreshes each slot and appends to `m_nextTurns` and, for animals, to `m_nextAnimalTurns`. At the end it swaps both into place. When `m_newborns` is empty and no turn was ever set to `NO_SLOT`, each survivor lands at the same position with the same slot, so the rebuilt vectors equal the old ones. Only the checks and the `Refresh` calls matter in that case.

Newborns can be read from `m_newborns`, but deaths cannot be read cheaply. `RemoveDead` writes `NO_SLOT` into `m_turns`, and finding that means scanning. So I'll keep a boolean that `RemoveDead` sets and `Run` clears along with `m_newborns` at the start of each pass, and declare it in the header. In `Reconcile` I compute the same-turns condition first. When it holds, I skip the push-backs after `Refresh` and skip the swaps. I keep the per-entry validation and the final check that the newborn iterator is exhausted and `nTurn` equals `m_turns.size()`, so a mismatched list still returns false. I considered comparing the vectors after rebuilding them, but that only saves the swap, not the building. The next-turn vectors are still cleared even in the same-turns case, which is harmless.

The flag has to be reset wherever the pass state is reset. Whether any other path removes turns without going through `RemoveDead` still needs a look. Tests should cover a pass with no births and no deaths: the turns and the animal turns with their indices stay intact. A pass with only a death and one with only a birth should still get rebuilt lists. A foreign or reordered list should still be rejected in the same-turns case.